Password fields do not all look the same. The login, new-sheet and password-change dialogs mask input with "*", but the month-closing dialog's password box uses the platform's default mask character. Every password box should mask with "*", as the program always has.

Each dialog sets up its own password boxes. The login, new-sheet and password-change windows each call setEchoMode(QLineEdit::Password) and then set the style sheet "lineedit-password-character: 42" to get "*". The month-closing window sets only the echo mode, so its box masks differently. That mismatch is the bug. It happened because the same two-line recipe is copied by hand in each dialog, and one copy was left incomplete. Adding the missing style sheet line to the month-closing window would fix this instance, but the next new dialog could drift again. Instead I am putting the recipe into one helper, makePasswordBox in a new sheets/PasswordBoxWidget header, and calling it from all four windows. In the password-change window, the loop over m_current, m_new and m_again then reduces to a single call per box.

One edge case: setStyleSheet replaces any style sheet already set on the box, so the helper must run before any per-box styling. None of the callers set one today. In the month-closing window, the placeholder text and the minimum width based on font metrics are set after the helper runs, so they are unaffected. A test should check that every password box in these dialogs, including the month-closing one, uses Password echo mode and masks with "*". The rest of the project probably needs a look for other QLineEdit password setups that should also call the helper.